When the pie chart window opens under a build profile other than the newest program's, its Edit SQL, Show Columns and Edit Tick toolbar actions show blank icons. The form names icon files only the newest program ships. Under any profile, these actions should show that build's own icons.

Right now the PieWindowBody constructor only calls setupUi, so actionEdit_SQL, actionShow_Columns and actionEdit_Tick keep whatever icon paths the form hard-codes. Those are the newest program's file names. A build whose profile maps an icon to a different file gets a null icon on these three actions. The main window probably already resolves its icons through the profile, and the pie window was left out.

I'll take BuildProfile::current() in the constructor and pass each form path through profile.icon(). I only call setIcon when the result differs from the form's name, so the newest build keeps the form's icon untouched. I could change the form itself, but the form has to stay correct for the newest program. The test restarts the app under the 1012 profile and refreshes m_files for the new main window. It then creates a pie window through createPieWindow and asserts that all three actions have non-null icons.